The global settings for local-frame deformation use names that do not match the options they control. For example, "deform weighted" really switches on a rebuild of the frames, and "normalise frame axes" really re-unifies them. The settings should be named after what they do, so callers and tests read correctly. The set also lacks two tunables: a second local-frame parameter, and a count of triangle refinement rounds. These should live with the other globals, and the reset routine must restore all of them to known start values.

Right now this file defines the polygon globals and resetPolygonGlobals, which puts each one back to its starting value. The deformation group is g_useFitDirections, g_deformMethod, g_deformWeighted, g_deformFalloff, g_normaliseFrameAxes, g_deformOut2D and g_deformOut3D. Their names drift from their use. LocalFrameDeform_init takes the rebuild path on g_deformWeighted. LocalFrameDeform_Deform divides each axis by its length when g_normaliseFrameAxes is set. The output switches decide whether m_pts3D and m_pts are written.

I rename them in place: g_useFitDirection, g_linearRotation, g_localFrameRebuild, g_localFrameFalloff, g_reunifyLocalFrame, g_outTo2d and g_outTo3d. I keep the same types and the same defaults (1, false, 0.5f, false, true, true). I also add g_localFrameParam2 with a default of 1.0f and g_triangleRefineRounds with a default of 200. A rename with no compatibility aliases is enough, because these are plain globals. Leaving old names beside the new ones would let the two copies drift apart. The catch is that every user must switch at the same time: setUpFrameSystems, LocalFrameDeform_init and _Deform, initLocalFrames, and probably a header that declares the externs. That header needs the two new variables too. I should grep for any other users of the old names.

Each global has to appear both in its definition and in the reset function, with matching values. Otherwise reset quietly leaves state over between tests. The reset test should change the renamed flags and g_localFrameParam2 away from their defaults, then call resetPolygonGlobals and check each one is restored. It would be better to cover g_triangleRefineRounds in that test as well.